ondrel-render turns exactly one input file into one picture per run. Rendering a batch means starting the tool, and loading the plug-in and its browser, again and again. Users want many files rendered in one run, either given as INPUT OUTPUT pairs or written into a chosen output folder. They also want one bad file reported without stopping the rest.

Today RenderOptions carries a single inputPath, outputPath and outputFormat. The parser rejects a third name with "more than two file names given", and renderFile handles that one file. The plug-in is loaded per run, so a batch pays the plug-in load and browser startup for every file. I want the options to hold an ordered list of jobs, each with its own input, output path and format. The parser then fills that list either from pairs or from --out-dir FOLDER followed by inputs. I prefer this to keeping one input plus an extra list, because the renderer can then treat every case alike. Pairs keep their own format per output, so "B.BMP" gives BMP, while folder mode always gives PNG named after the input's stem.

The parser needs several new messages. It must report an odd trailing name, "missing INPUT" under --out-dir, and two inputs mapping to the same output. It must also reject an input that names no file, such as "folder/". renderFile becomes renderFiles, which goes on past a failure and still exits with the failed status. Tests should pin the job order, the folder output names, and that a missing middle file leaves the others rendered by one plug-in load.